Loading a sound decodes the whole file into memory with no limit. A small compressed file can decode to a hundred times its size, so one bad or hostile data file, or many sounds together, can fill memory. The goal is to refuse any single sound, and any growth of all whole-decoded sounds together, past a sane bound. The caller must be able to tell a sound that is too large from one that is missing or unreadable, so the game can report the broken data file by name.

Today loadSound and streamSound in this header return 0 when a file is missing or undecodable, and that is all the caller learns. Whole-file decoding has no size bound, so a short file can expand without limit. I will add two constants. One caps a single sound at two minutes of stereo at sampleRate, about 21 MB, far above any sound the game ships. The other caps all whole-decoded sounds together at 64 MB. I will also add a Refusal enum with none, unreadable and tooLarge. Both load functions gain an optional Refusal* out-parameter that defaults to nullptr, so existing callers still compile. The header needs cstddef for size_t. The decoder must take the remaining room and refuse before it fills memory, not after. Freed sounds must give their bytes back, but only once no voice still holds them, and the audio thread can drop that last hold. So the running total has to be atomic. Streamed Ogg music is not decoded whole, so it is probably not counted.

The easysound callers should report tooLarge as a broken data file. They should keep treating a missing file as silence. Tests should check three things. A 70-second Ogg track loads. Ogg and WAV bombs are refused as tooLarge, by both loadSound and streamSound. Repeated loads hit the shared limit, and room comes back only once the playing voice is stopped.